Reading each ray in readtape costs more than it should. Every ray gets its edited copy (vel2, dbz2) laid down with fill values, even though the edit later writes that copy in full whenever the ray is edited. Across a long run of full-length rays, this repeated fill is wasted work. I want that per-ray cost gone, and the output must stay exactly the same. A rejected or unreadable ray must still leave fill values in its copy, and must still report the same status.

At present readtape begins each ray with start_ray. From the new comment's wording, start_ray probably sets iraystat to good and fills both the working arrays (vel, dbz) and the edited copy (vel2, dbz2) with kVelocityFill and kNoEcho. After that it reads the records. A failed read, a Nyquist velocity that is not positive or not finite, or a gate count outside 0..kMaxGates each set iraystat and return early. For a ray that is edited, the later steps write the copy in full, so filling it up front does nothing useful.

I plan to drop start_ray here and set the good status and the vel/dbz fills inline. I'll add a small local lambda that every early-exit path calls. It fills vel2/dbz2, stores the status in area.iraystat, and returns it as a RayStatus. That way the fill happens only on the paths that leave the copy unwritten. A single helper keeps the three rejection paths from drifting apart, and it is tidier than repeating the fills in each branch. One change of form: the Nyquist and gate-count rejections will return RayStatus{kRayEmpty} in place of RayStatus::empty. I still need to confirm these two are the same value.

I still need to check every other exit after step 4. Any path that returns without writing vel2/dbz2 whole must also go through the helper. I also need to see whether start_ray has other callers, or becomes unused. A test should put non-fill garbage in vel2/dbz2 first. It should then confirm that each of the three rejection paths leaves fill values and the right status, and that edited rays come out bit-identical to the previous behaviour.